GIFs that are damaged or padded are handled badly. A GIF whose first frame is complete should load and show that frame. This holds when the trailer is missing, when the file is cut inside a later frame, or when megabytes of zeros follow the first frame. A GIF cut inside its first frame, or a header followed by zeros, should be rejected as "could not load image". Such files can make decoding crawl or hang. The test suite needs to build these files reliably, and a hang should fail the run with the case named instead of stalling it.

The shared test support can already make images with ffmpeg and read and write files. Nothing in it can produce an animated GIF and report where its first frame ends, so the tests cannot cut a GIF at a meaningful point. There is also no guard against a load that never returns. With GdkPixbuf's GIF loader behind image loading, a file padded with 8 MiB of zeros could probably stall a test. Nothing would report which case stalled.

For the fixture I have ffmpeg write `animated.gif` from a lavfi source, with stdin redirected from /dev/null so it cannot block. I expect the command's status to be 0 and then walk the blocks of the file. The header and logical screen descriptor take 13 bytes. If bit 0x80 of byte 10 is set, a global colour table of 3 × (2 << (byte & 7)) bytes follows. An extension (0x21) is skipped by its label and then its sub-blocks. An image descriptor (0x2c) is 10 bytes, possibly followed by a local colour table given by its flags byte. After it come the LZW code-size byte and the data sub-blocks, and the first frame ends after those. Anything else stops the walk. A file shorter than 13 bytes keeps `firstFrameEnd` at 0, and the tests assert it is greater than 13 before cutting. The walk trusts ffmpeg's output to be well-formed. It is a fixture, not a parser.

For the watchdog I run the work on the calling thread and start a second thread that waits on a condition variable up to the limit. If the limit passes first, it prints "FAILED: <what> did not return within N s", flushes stderr, and calls `std::_Exit(1)`. A hung decoder cannot be interrupted, and running destructors could deadlock on it, so exiting hard is the only reliable way out. A test-runner timeout would probably kill the binary without naming the case.

The tests should check that every readable variant draws the same pixels as the whole GIF at a few sample points. The two cut variants must yield no image, and the compress path must reject those two and turn the readable ones into a 32×24 JPEG. The loader itself also has to change so that these cases pass, which still needs work there.